Running the tool with no arguments should do something useful: clean every fixed drive, in drive-letter order, filling gaps at low priority. Drives that are really just folders should be skipped. If there is no fixed drive, nothing should be queued, though the low-priority and fill-gaps settings should still be set. Separately, asking for low priority with -lp should drop the process to idle priority as soon as the word is read, not later.

When no words are given, I want the parser to behave as if the user had named every fixed drive. It should report one job whose paths are the drive roots, such as C:\ and D:\, sorted by drive letter rather than in whatever order the system lists them. That job should carry lowPriority and fillGaps and nothing else. Drives that map to a folder rather than a disk image, like Q: in the test setup, are not fixed drives and must not appear. When only folder drives exist, Parse should return 0 jobs. The job fields should still show low priority and fill gaps, so the defaults do not depend on finding a drive. To test this I need a fake machine whose drive table I control, so I am pulling in the test machine helper. It builds drives from an ini text, and I can rewrite that text between the two halves of the test, calling TearDown and SetUp to reset the parser state.

Low priority should also take effect at once. If the process only lowered itself when a job started, the drive enumeration and any early work would run at normal priority. So both the no-word default and an explicit -lp should leave GetPriorityClass reporting IDLE_PRIORITY_CLASS once Parse returns, and the tests check exactly that. The -lp test also pins that the word sets lowPriority only, with no fill gaps.